Some source and test files no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped early or at odd places. In the slider tests, for example, the theme string passed to `useTheme` overflows its line, and the `VSlider` constructions break partway through their argument lists. Because of this, any format check flags these files, and later edits pick up unrelated reflow noise. I want the files brought in line with the style, purely as layout, with no change to any value, argument or behaviour.

The slider test file has four spots that do not match the style. The `cases[]` initializer in the range test wraps after `{ 152, 253 }` even though another entry would fit on the first line. Both `SmartPtr<VSlider> pVertical(new VSlider(...))` constructions keep the three `getImage` calls on the first line and push the numeric arguments onto a second line. The style prefers breaking right after the opening parenthesis so the whole `new VSlider(...)` expression sits on one continuation line. The `useTheme("ramp.theme", ...)` call runs past the limit. The other files have the same kind of drift in both directions. Some signatures, such as `findSpriteAt`, `growBounceSprites` and `drawGlyph`, break earlier or later than the packing rule wants. Some long statements, such as in `Directory::listEntries` and `pickPoint`, overflow and need a break after `=` or `(`. My guess is that these lines were wrapped by hand, or under other formatter settings, before the current style was set.

Rather than nudge each line by eye, I'll run the project's formatter over the affected files so every wrap comes from one rule. Raising the limit or fencing these regions off from formatting would just hide the mismatch and let it come back. Hand edits would drift again the next time someone runs the tool.

The edge cases to watch are mostly string literals and data tables. The formatter does not split a string literal, so the theme text `"sliderimages trackempty trackfull thumb\n..."` stays whole and only moves to its own continuation line. Its content must not change, because the test parses it as a theme. In the `cases[]` table only the line break moves; every `{ c, nValue }` pair keeps its value and order, since the loop checks `setValueFromPoint` against each one. The same holds for the constructor arguments `31, -10, 10, 0` and `31, 0, 100, 70`. The comment lines are already short and can stay as they are.

Declarations and definitions have to move together. The header's `findSpriteAt` and `growBounceSprites` should wrap the same way as their definitions, so a reader can match them up. Other files probably need the same sweep, and I still need to look at which ones beyond those I'm touching. No tests need to change meaning. What pins this down is that the suite builds and behaves exactly as before, and that a format check over these files comes back clean afterwards.